The code that passes messages between the supervisor and its workers defines the same message buffer twice: once for job messages, which carry a slot, and once for text messages, which carry an event, a slot and a text. Each has its own constructor and copy rules. The descriptor attach and read helpers are free functions that take the message's pieces separately. Both copies have to be kept in step by hand, and they already differ in when the control area is set up. I want one shared definition, with no change to what goes over the wire.

Right now there are two structs, `JobMessage` and `TextMessage`. Each sits in its own anonymous namespace block, and apart from their constructors they differ only in the size of `data`. Each has an `iovec` over `data`, an aligned `control` buffer sized by `CMSG_SPACE(sizeof(int))`, and a `msghdr`, and each deletes copying so the internal pointers cannot dangle. There is one real difference. `JobMessage`'s constructor always points `msg_control` at its buffer. `TextMessage`'s does not, so `receiveMessage` sets the control fields by hand before `recvmsg`. Alongside them, `attach(msghdr&, char*, size_t, int)` and `attached(msghdr&)` work on whichever struct they are given, so every `attach` call site spells out the message's `msg`, `control` and `sizeof control`.

I plan to fold both structs into one `Message<Size>` template and keep the two names as aliases: `TextMessage` over `kHead + kMaxText` and `JobMessage` over 4. The helpers become members, because they only make sense for this layout and they need the buffer and its size. One merged type also means the anonymous namespace blocks can become one.

The key question is where the control area gets wired up. `JobMessage` currently does it in the constructor, and I must not copy that into the shared type. `sendMessage` sends a text message with no descriptor whenever `message.connection` is negative. Today that message has a zero `msg_controllen`. If the constructor set it, the message would go out with a control length covering an empty, zeroed header, and that is not what we send now. So the constructor sets up only the iovec. A separate `expectDescriptor()` points the control fields at the buffer. `attach(connection)` calls it first and then fills in a single `SCM_RIGHTS` header. Receiving callers call `expectDescriptor()` themselves. `receiveMessage` already does the equivalent by hand, and `receiveJob` now needs an explicit call, since it used to get this from the constructor. If I leave that call out, job descriptors arrive silently as -1 and every job is refused, so this is the one call site that needs care.

`attached()` keeps its current behaviour. It walks every control header, takes any `SOL_SOCKET`/`SCM_RIGHTS` entry, keeps the last one, and returns -1 if there is none. The callers still decide what to do with the descriptor. `receiveMessage` only asks when `n >= 0` and closes the fd if the message is shorter than `kHead`. `receiveJob` closes it when the length is not exactly `sizeof job.data` or no fd came. `JobMessage`'s `data` stays 4 bytes, so that exact-length check does not change. `sendJob` always attaches, just as before. The only difference is that the control pointer is set once instead of twice.

This goes alongside the same kind of cleanup elsewhere. The `SO_RCVTIMEO` setup is repeated in the thread loop's accept and the pool's `acceptAll`, and it moves into `limitReads` in the wire code. The pending-connection bookkeeping in `acceptAll` and `onLink` moves into `awaitRequest`. None of these should change behaviour either.

Tests should check round trips over a socketpair in both directions. A job carries its slot and a working descriptor, and a malformed job closes any fd that came with it. A text message with a connection arrives with that descriptor. A text message without one arrives with `attached()` returning -1. A message shorter than `kHead` is refused and any fd attached to it is closed.